The scale benchmark needs to report the agent's stop: how many threads the process has before the window closes and at their peak while the agent ends its devices. Counting a process's threads today lives only inside the soak sampler, so the benchmark has no way to get that count.

Today AgentProcessSampler::Take counts the sampled process's threads inline. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, counts entries whose owner is process_id_, and closes the handle. The benchmark now wants the same count for its own process, taken every millisecond from a watcher thread while the agent stops. Copying the loop there would leave two walks that could drift apart. So I am moving it into process_cpu, next to ThreadTimes, as ThreadCount(DWORD process_id), and declaring it in process_cpu.h. The sampler then includes that header and sets s.threads from the call.

The behaviour has to stay the same. If the snapshot fails, the count is zero, just as the old code left s.threads untouched at its starting value. Only threads owned by the given process count. The sampler still includes tlhelp32.h, so nothing else in it should break. A check should confirm that the soak output's thread numbers do not change, and that the benchmark's peak is at least its before count.